The far-end single-talk test measures the SBACP canceller only with the transmit equaliser and TX AGC switched off: once with the linear filter alone and once with the post-filter added. The speech detector, TX AGC and equaliser now do real work instead of holding their initial values, so the configuration most users run, with everything at its defaults, is never checked. I want the test to also run the canceller with all defaults and require at least 20 dB of echo suppression from 3 s on. It should print that figure next to the existing ones so regressions in the default path show up.

RunSbacp builds a fresh SbacpCanceller, sets the post-filter enable from its argument, and forces kTxEq and kTxAgc off every time. That was harmless while ControlTxGain pinned the gain to 1 and the equaliser curve was flat. Now C_EchoCanceller holds a C_TxAGC and a C_Equalizer. The post-filter reads m_txAgc.m_agcGain and the equaliser curve when kTxEq is enabled. The default path can therefore move the output level in ways the existing cases never exercise.

I'd rather not write a second runner or poke enables from the test body. Instead I'll give RunSbacp a trailing bool, defaults. Its default value is false, so existing callers keep the current behaviour. The two TX enables take that bool's value instead of a literal false. Passing true with postFilter true gives the shipped configuration, assuming the enables start out on after construction. That is probably so, but it still needs a look. Keeping the parameter last means the keep pointer stays in its slot.

RunSbacp keeps a static pointer to the last canceller and deletes it on the next call. The &aec handed back for the ERL/ERLE printout must therefore come from the final SBACP run. So I'll run the defaults case before the full post-filter run, not after it, or aec would dangle. The defaults run passes nullptr for keep. Each run gets a new canceller, so the order should not leak state between them.

The goal of 20 dB sits between the linear 15 and the post-filter 25. The AGC can add gain and the equaliser reshapes bins, so I expect some loss of suppression relative to the plain post-filter. I'll state that goal in the comment above the test and in the printout. Inside the same loop from second 3 on, EXPECT_GE(defaults[s], 20.0) pins it, with the second in the failure message like the other checks. The printf gets one more line, with its argument ordered before the AEC3 figures.